Reading an item's tax and accounting properties is slower than it needs to be. For every property on an item, `readItem` compares the property's key id against up to eight known ids in turn before deciding whether it matters. Most properties match none of them, so they pay for all eight comparisons. This function runs over many items, so the cost adds up. I want each property classified in roughly constant time, whether it is one we care about or not. The values read into the result must stay exactly the same as now, including which conversion each field uses.

Right now `readItem` loads the ids of eight keys at the start of every call: kind, taxTag, taxBool, taxFeeGet, taxFeePay, expenseWith, incomeWithout and incomeWith. It then walks `item.properties()` through an if/else chain. A property that matches no key goes through all eight comparisons and then gets dropped. The matching keys are usually a minority, so the common case is the most expensive one. The ids also get fetched again on every call, even though they never change.

My plan is to build a small lookup once and keep it in a function-local static. It maps a key id to a slot enumerator, and it is a vector indexed directly by id, with entry zero meaning "not interesting." The loop then becomes a single index plus a switch over the slots. I choose a flat vector over a hash map or a sorted array because key ids are probably small integers. A direct index is cheaper than hashing, and it doesn't need binary search. That "probably" is the one assumption I still need to check. If the ids for these eight keys could be very large, the vector would grow to match, so I should look at how `Key` hands out ids before relying on this.

Edge cases. Any id beyond the end of the table has to return the "none" slot rather than read past the end, so the indexing operator needs a bounds check. The slot enum puts "none" at zero, and resize fills new entries with that value. The static is set up on the first call, and C++ makes that thread-safe. It does assume the keys already have their ids by then, which holds as long as the ids don't change after startup. The eight keys must all have distinct ids, or a later entry in the table would overwrite an earlier one. The old chain would silently pick the first match in that case, so I should confirm this never happens. Each slot keeps its conversion unchanged: int for kind and taxTag, bool for taxBool, and float for the five remaining fields.

A test should build an item that carries all eight properties plus some unrelated ones, including a key whose id is larger than any in the table. It should then check that every field of `ItemKeys` comes out with the expected value and that the unrelated keys leave the defaults untouched. I need to include `<vector>` and `<utility>` for the table and the pair list.